The folder-safety tests keep their own private copy of the "run this in a child process and report how it ended" helper. The shared test helper does the same job, but when a child dies from a signal it returns -1 and loses which signal it was. Several test files repeat this fork-and-wait code. The goal is one shared helper that reports a signal death as 128 plus the signal number, the way a shell does. Every test that runs work in a child process should use that helper, so kill-at-step tests can still tell a killed writer from an ordinary failure.

Right now the folder-safety test file defines InChild. It forks, runs the work in the child, and `_exit`s with the work's return value. The parent waits and returns WEXITSTATUS on a normal exit, or 128 + WTERMSIG when a signal ended the child. The shared nvtest::RunInChild does the same fork and wait, but on a signal death it returns -1. The driver test's Program helper forks a third time on its own and also returns -1. The kill-at-step test loops while status == 99, and the disk-full test ignores SIGXFSZ inside the child. For both of these it probably matters that a signal death comes back as a distinct 128+n code and not a bare -1.

Keeping InChild separate from RunInChild invites the two to drift apart. I'll make RunInChild return 128 + WTERMSIG, update its header comment to say so, and delete InChild. Its call sites in the kill-at-step, two-writers and leftover-temporaries tests will call nvtest::RunInChild. Program becomes a thin wrapper that maps body()'s bool to 0 or 1 and calls RunInChild. Its comment should now say "0 when it succeeds", because a signal death no longer yields -1.

Before changing the -1 I need to check for any other RunInChild callers that compare the result against -1. The two-writers test still forks its first writer by hand with waitpid, and that part can stay. For tests, a child that kills itself with a signal should report 128 plus that number, and a normal exit should pass its code through unchanged.